Several test sources no longer match the project's formatter output, so a format check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own work. The diagnostic report tests are one example: a few assertion lines run past the column limit, and a concatenated string is wrapped differently from how the formatter would lay it out. The wanted outcome is that these tests are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the diagnostic report test, the fixture writes fake app data, and the tests assert on the resulting archive and the log. Three places are off from the formatter's layout. The EXPECT_NE that looks for "Authorization: Bearer REDACTED\n" in the engine log file stays on one line that is too long. The EXPECT_EQ on log.contains with the long "error Mediator: Failed to create diagnostic report when copying Single User directory." message also overruns. The write call for Data_staging/access.txt breaks its string concatenation in the middle, where the formatter would put all the path after the opening parenthesis and the whole concatenation on the next line. The other test files have the same kind of drift. Trailing comments there use three spaces before the slashes, short functions such as engineBinary span several lines, and aggregate initializers are packed several to a line.

I am fixing this by running the formatter, not by hand-wrapping lines in whatever way looks nice. The goal is output that is byte-identical to what the tool produces, so the next format check is clean and stays clean. Wrapping by hand would probably be undone the next time someone runs the formatter. I am not changing the configuration to fit the existing code, because most of the codebase presumably already follows it.

The one edge case is string literals. The formatter must only move where lines break around literals and must not split or join them. Otherwise a message being searched for could change, such as the Mediator error text or the REDACTED marker. I will check that each literal's text is unchanged. Since behavior is meant to be identical, no new test is needed. The existing suites should pass as before, and the format check should report nothing for these files.